Plain message boxes carry the literal title "Telvara 1.0" written into the message code. The application's title, and the path to its help file, should be set once when the program starts and read from one place. Then nothing else has to hard-code them.

Today MsgTitle returns QStringLiteral("Telvara 1.0") for MsgKind::Plain, so the program name is spelled out inside the message code. The help file path has no shared home, and any code needing it would have to work it out again. I want a small store in this file: a function-local static struct, kept in an anonymous namespace, holding the title and help file path. Four free functions set and read the two values. The static is built lazily, so there is no ordering problem across translation units. MsgTitle's Plain case then returns ApplicationTitle().

Startup::Start has to set both values first of all. The title is "Telvara 1.0", and the help file comes from services_.File("Help.hlp"). If nothing sets them, the title is empty, so the test fixture must set the title itself, as startup would. A startup test should check that after Start both values match the expected title and f.File("Help.hlp").